When a folder's repository is in the middle of a merge (or another operation left unfinished, with conflicts still open), the backup still goes ahead and stages everything. That quietly marks the conflicts as resolved and publishes files full of conflict markers. The backup should refuse in that state, the same way the normal commit path already refuses, and tell the user the repository is half-done. Separately, path-to-text conversion in this file should use the project's shared byte-preserving helper rather than a private copy.

Right now `run` checks for a nested repository. Then, if the folder had git, it goes on toward staging everything and committing. Nothing on that path looks at whether a merge or similar operation is waiting. `Git::commitAll` already refuses when `hasHalfDoneMarker` is set, returning `GitSentences::halfDoneMerge` with `Outcome::Kind::halfDone`. The backup builds its own staging, though, so it never gets that protection. Staging all paths would resolve any unmerged entries as they stand, conflict markers included, and the backup would then push them.

A marker check alone doesn't cover it, because unmerged index entries can exist without the marker file. So I'm relying on a `Git::isHalfDone(folder)` that checks the marker first and otherwise reads porcelain status for unmerged entries. It counts as half-done only if that listing succeeds. I call it only when `run.hadGit` is true, since a freshly made repository can't be mid-merge. It runs after the nested-repository check and before any repository is created or anything is staged. The failure reuses the same sentence and kind as `commitAll`, so callers can treat both the same way. This file needs `tools/git_sentences.h` for that.

While here, I'm dropping the local `fromText`, which went through `QFile::encodeName`, in favour of `ByteText::toPath` from `platform/byte_text.h`. Other files are moving to the same helper, so conversions round-trip consistently. `sizeRefusal` is the user here.

Tests should cover these cases: a repository with an unresolved merge conflict refuses to back up with the half-done kind and commits nothing; a conflict with no marker present is still caught; and a clean repository backs up as before.